The comments on log loading claim that reading the last three bytes per character of the size limit recovers every line that trimming keeps. That is not quite true, because the oldest kept line can begin earlier. The comments should state what loading actually holds, so nobody relies on the wrong guarantee.

In `load()`, the list is cleared and only the tail of the file is read. That tail is `m_sizeLimit` times three bytes, clamped to the `qint64` maximum when the multiplication would overflow. The comment here, and the one on `setFileName` in the header, say the lines that begin inside that tail are all a trimmed log holds. But trimming keeps the newest lines that together reach the limit. The line that makes the total reach the limit is the oldest one kept, and it can begin before the tail starts. A long oldest line is therefore left out on load, and the comments say otherwise.

I am correcting the wording, not the bound. Extending the read to find where that straddling oldest line begins could mean reading arbitrarily far back. Bounding the read is the point of the tail, so I state the exception instead. Both comments need the same correction so they agree. Loading behaves exactly as before, so no new test is needed. Any existing test of the tail read should still pass unchanged.